The shader-loading test checks only one element of the world matrix in the constant registers, against a hard-coded -2. It should confirm that every element of the device's current world transform arrives in its registers, transposed, and not depend on one assumed number.

Right now the test checks the view-projection product across all of c15 to c18, element by element. For the world matrix it only asserts that c[12][3] equals -2.0f. Component 3 of register 12 is row 3, column 1 of the world matrix, a translation entry. Any other entry could be wrong and the test would still pass. The literal also ties the test to whatever world transform the setup happens to use.

I'll read the world matrix back with GetTransform(D3DTS_WORLD) and check c[11 + column][row] against w.m[row][column] for all sixteen entries. That mirrors the product check, so both are verified the same way. One risk is a zero matrix, or a zero translation entry, which could hide a transpose error or a setter that never ran. So I'll also require w.m[3][1] to be non-zero, which keeps the guarantee the old -2 check gave without naming the value.